What each grid is (which session collection feeds an order grid, which id names its rows, which row menu it offers, and whether it shows totals or a status line) is spelled out again in switch statements across the grid pane, the grid model and the column specs. Adding a grid or changing one means finding every switch, and they have already started to differ in what they cover. Each grid's facts should be stated once and read everywhere, with the pane's menus, totals and status line behaving exactly as they do now.

Today the grid pane decides things about its grid by naming grids. `orderOf` switches on OpenPositions, PendingOrders and ExecutedPositions to pick the collection from `SessionQueries`. It then matches rows on `PendingOrderId` for pending orders and `OpenPositionId` otherwise, and returns null for any other grid. `menuItems` switches a second time over the same three grids to call `openPositionMenu`, `pendingOrderMenu` or `executedPositionMenu`, and each takes different arguments. The constructor adds a status line only for SettledPositions, and it connects `totalsChanged` only for OpenPositions and SettledPositions. `updateTotals` branches on OpenPositions. The grid model has its own `orderId`, `tableOf`, `isOrderGrid` and `isDepthGrid`, and the spec file holds the column tables. So the same knowledge lives in several places, and it is not quite the same knowledge: the model's `orderId` also knows CancelledOrders and SettlementId for settled positions, while the pane's lookup does not.

I want one table of per-grid facts, reached through a `gridSource(grid)` lookup, that every consumer reads. For the pane, an entry carries a pointer to the `SessionQueries` member that yields its `OrderView`, a function giving a row's id from an `Order`, an optional menu builder, and a totals kind of None, OpenPositions or Settled. The model and spec move onto the same table as well. The model keys its cells by the kind of rows a grid has, instead of by lists of grids. The column specs leave the spec file for the new sources header.

The menus differ in their inputs, so I can't keep three separate signatures in the table. Each builder takes one argument struct holding the order, its `RowRecords`, the queries and the sheet-open flag. The open-position builder pulls the open collection from the queries itself. `menuItems` then works out `recordsOf(client.model(), *order)` once and calls whichever builder the grid has. One side effect: records are now worked out for pending orders too, whose menu ignores them. That is a small per-menu cost, and I accept it in exchange for a single call path. I could keep the switch and only share the id function, but that would leave two sources of truth, which is the problem itself.

Edge cases: `orderOf` must still return null for grids without a row menu, even when they have orders, as settled and cancelled do. So it bails out unless the entry has both a menu and an order collection. That keeps it from finding a settled row by `SettlementId` and then offering a menu nobody had before. The totals checks have to match today exactly. Only Settled adds the status line, and both non-None kinds connect `totalsChanged`. `updateTotals` keeps its open-position bar for the OpenPositions kind and its other path for the rest. The existing signed-in gating, which shows order actions but makes them unchoosable, stays after the menu is built.

Other places change with it. The pane includes the sources header, and the font-size header has moved under settings, so that include path changes too. The model's `Snapshot` probably becomes a `GridRows` plus the session pointer and records cache, and its removed helpers need callers switched to the table. The main window controller and anything else that named these helpers or relied on the spec's text includes still needs a look.

Tests should pin down, for each grid, that `orderOf` finds a row by the same id field as before and returns null for grids without a menu. Each grid's menu items must equal those the old builders produced for the same order and sheet state. Only OpenPositions and SettledPositions should subscribe to totals, and only SettledPositions should get a status line. A consistency test should also check that every entry with a menu has an order collection and an id function.